When the "[Envelope Printer]" section of an INI file has a non-numeric Orientation (for example "sideways"), the printer's orientation should come back as unset, the same as when the key is missing, and not as some bogus value. A valid numeric value such as 1 should still be read back as is. This keeps damaged settings from being handed on as if they were real.

Going by the test name, AbsentOrDamagedValuesReadAsTheDefaults, absent or damaged keys should read as the defaults. The test already checks that a missing printer orientation leaves printer.orientation empty, and that damaged Envelope Feed values fall back to the defaults. There is no check of what ReadEnvelopePrinter does with an Orientation that is not a number. I need to look at the reader. If it converts with a plain string-to-integer call, it probably yields 0 or some partial parse instead of leaving the optional empty, and 0 could pass for a real setting.

The fix belongs in ReadEnvelopePrinter. It should set the optional only when the whole value parses as an integer, and otherwise leave it empty. The range or meaning of the number is left alone here. The tests should pin down both sides: "sideways" yields no value, and "1" yields exactly 1. The second check matters because a fix that is too strict could drop valid entries without anyone noticing.